Older project files (format versions 1 to 14) can now be opened and converted on load. The benchmark suite, though, only measures reading files in the current format, version 15. We have no figure for how long a large project takes to open when it is stored in an older layout. A user opening an old file goes through the conversion path, and we want that cost tracked next to the current-format read so that regressions show up.

Today the benchmark file writes a large project with DataFileBytes, saves it to a temporary path and times opening it. That only exercises the ReadDataVer15 branch of OpenProjectFile. The legacy branch picks a reader through legacyReaderFor and then converts. It was recently wired up for versions 1 to 14 in place of the old "cannot read yet" refusal, and nothing times it. I want one parameterised benchmark that takes a version argument. For the current version it writes bytes with DataFileBytes. Otherwise it asks the legacy test-file writer (testing::WriteLegacyFile) for the same project laid out as that version, leaving out whatever the version lacks, without a sentinel. The benchmark then writes those bytes to a file and opens it with SilentUi, just as a user would.

I could time the legacy readers on an in-memory stream instead. I'd rather go through OpenProjectFile, so that the conversion and the file read are counted the way users experience them. I'm picking versions 4, 14 and 15 as samples, with 15 included so the three numbers sit side by side. I'm not benchmarking all fourteen legacy versions. Each iteration opens into a fresh DataSet and calls SkipWithError if the open fails, so a broken legacy path can't quietly report fast times. A file_bytes counter records how large each layout is. The bench target now has to include the legacy project file helper. I'm also reordering the includes alphabetically.